The date shown in the status bar always comes out as dd/MM/yyyy with slashes, whatever the user's locale. It should behave like the program's Format(date, "dd/mm/yyyy"), where the slash stands for the locale's date separator. A German user should see 02.01.2026 and a Dutch user 12-12-2026. The order stays day, month, year, the digits stay Western, and the width stays two digits for day and month and four for the year.

Today FormatDate hard-codes QDate::toString with "dd/MM/yyyy", so every locale gets slashes. The field order and padding are correct and stay as they are. Only the separator has to come from the locale. QLocale has no direct date-separator query, so I'll take it from the short date pattern: skip to the first field letter (d, M or y), skip the run of that letter, and collect what follows up to the next field. Hungarian "yyyy. MM. dd." puts a blank after the dot, and Arabic puts direction marks around the slash. So I drop spaces and Other_Format characters and keep the rest. A quote or a letter means a literal word, and a separator made only of blanks, like the one in C's "d MMM yyyy", has no punctuation. Both of those fall back to "/".

I'll build the digits with QString::arg and zero padding instead of locale.toString. That keeps fa_IR in Western digits, which is what the pattern's zeros ask for. A two-argument overload lets tests pass an explicit locale, and the one-argument form uses QLocale(). The header needs QLocale and the new declarations. The existing test that expects "04/03/2026" has to name it_IT, and the app test comparing Panel1 should call FormatDate instead of building the string itself. New tests should cover de_DE, it_IT, en_US, nl_NL, fr_CA (year-first pattern, same output order), hu_HU, fa_IR, ar_EG and C, plus the default-locale path under German.